Several sources, including this fuzz harness, the tests and the frame monitor, do not match the project's formatting rules. Lines run past the column limit, and short case labels are packed onto one line. The code should be brought back in line with the formatter so that automated format checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

The harness connects a lambda to CommZTK90::frameTraffic. That lambda counts Leftover verdicts and checks that MatchReplies and WatchDogStatus stay true. Its parameter list sits aligned under the opening parenthesis of QObject::connect, which pushes the line past the column limit. The same pattern shows up in the other files: long connect calls, chained QStringLiteral arg calls, one-line case labels, and a declaration of add that is too wide. The formatter's current output differs from the committed text.

I'll take whatever layout the formatter produces here, not hand-pick a style. In this file that means breaking after the opening parenthesis of connect and indenting the lambda body one level, and doing the same wherever the others need it. None of the tokens change, so the leftover check, the watchdog check and the counters behave exactly as before. No new test is needed. The existing harness and the test suite should build and run unchanged, and running the formatter over these files afterwards should report no differences.